The preview decoder and the audio reader each carry their own FFmpeg plumbing: opening the file, finding stream info, choosing a stream, opening a decoder with one thread, converting seconds to stream ticks, and seeking back to a key frame before a target. These copies can drift apart, for instance in which stream each reader takes. I want the preview path to rely on the project's shared media helpers for all of this, with no private duplicates left in the preview code. Preview pictures must still come from the same positions as before, and still-image export must keep working.

Today this file defines two helpers in engine::preview_internal besides ScalerCache. SecondsToStreamTime rounds seconds to AV_TIME_BASE and rescales them into the stream's time base. SeekToKeyFrameBefore seeks backward from a target pts and reads the first video packet after it. If that packet is not a key frame, it steps back one second, then doubles the step. Once the step reaches the stream's start, it seeks there and falls back to a byte seek at 0. PreviewSession pulls both helpers in with using declarations. The session is moving to media::OpenInput and media::SecondsToTicks and now includes media/seek.h, so the key-frame seek probably lives there now. Keeping these copies would leave dead code, and the preview_internal.h declarations would drift from the shared versions.

So I delete both helpers here and remove their declarations from preview_internal.h. I also drop the engine/ffmpeg_ptr.h include, because the Media struct now takes its pointer types from media::. I still need to check that ScalerCache's own scaler holder does not depend on that header. I remove "using namespace engine" and qualify engine::PreviewSession in DecodePreviewFrame, the only engine name used outside the namespace block. This probably avoids ambiguity once both engine and media names like OpenInput and PacketPtr are visible. Qualifying one name is narrower than keeping a blanket using directive.

The shared seek has to keep the same behaviour as the old one: the doubling back-off, the at-start fallback to a byte seek, and returning true on the first packet when the seek failed or landed at the start. A test should check several things. A preview at a positive position must yield the same picture and file_position_s as before, with input_start_s added. Position 0 must still decode the first picture. A target within the first second must not loop. A file with no video stream must fail cleanly.